The trigger keywords used on the request protocol ("in", "at", "idle", "everyday") are kept in their own private table, separate from the names each trigger mode already has elsewhere. The two can drift apart. I want one source of truth for trigger names, so that encoding and decoding arm requests always agree with the rest of the program.

Right now kTriggerWords pairs each TriggerMode with a wire word. triggerWord looks a mode up in that table through wordOf, and decodeRequest turns words[2] back into a mode through the generic valueOf. The project already has per-trigger names reachable through namesOf(trigger), with an option field. Keeping a second list means adding or renaming a trigger touches two places, and a miss only shows up at runtime as a failed decode. So I'll drop the local table. triggerWord will return namesOf(trigger).option.data(). That is only correct while every option name is a string literal, because the caller expects a null-terminated const char*. I'll leave a comment saying so.

For the reverse direction, valueOf wants a pair table, so I'll add a small helper that loops over kAllTriggerModes and compares the word against triggerWord(t). I still need to check that kAllTriggerModes really lists every mode, and that the option names are exactly the current wire words, or old clients will break. A test should round-trip encodeRequest and decodeRequest for every trigger mode. It should also check that an unknown trigger word still makes decodeRequest return nullopt.